In the MIME builder test for non-ASCII names and subjects, one assertion is split across two lines. It fits within the project's line-length limit on a single line. Put it on one line so the test reads like its neighbouring assertions and matches the formatter's output.

In the long-name case, the test checks for three things. The reply address wraps onto its own line after the encoded word "nnn?=". The From address follows directly on the same line. The header up to "To:" keeps every line at 76 characters or fewer. The first EXPECT_NE breaks its streamed `<< header` onto a continuation line. The next assertion has the same shape and stays on one line. Joining the first one probably keeps it within the configured column limit, and a formatter would likely produce that layout anyway.

This is layout only. The searched substring, the npos comparison and the streamed header used as the failure message all stay exactly as they are. The test's behaviour does not change, and nothing else in the file needs to move. I should make sure the joined line is still under the project's width limit so the formatter does not split it again. No new test is needed.